At high iteration caps the vector paths spend most of their time in a few probes that run to the cap, such as a pixel's first inside level and late escapes. While one such probe runs, the grouped and interleaved searches leave the other vector lanes idle. Add a faster search for high caps that fills those idle lanes. It must give depths that match the scalar reference bit for bit. Automatic selection should switch to it from a per-ISA cap.

Right now findRowDepthsShaped resolves kAutomatic to one of two designs. It picks kInterleaved when the shape's interleaveFrom is nonzero and maxIterations has reached it, and kGrouped otherwise. At caps of hundreds, a pixel's group waits on one long chain, and the interleaved search only spreads that wait over a couple of pixels. I'm adding a third design, kPooled, whose search lives in a new long-probe-pool header. It runs short groups and moves the probes that run long into a pool shared across the row's pixels. I'll rework the automatic choice so the checks run in order: grouped, then interleaved, then pooled. The pooled search wins when the shape's poolFrom is nonzero and maxIterations has reached it. It has to go last, because for AVX-512 poolFrom is 40, below interleaveFrom, so both conditions can hold. It takes L and the whole kShape rather than LInterleaved and pixelsInFlight, since it needs poolVectors and the group sizes.

Besides the enum and the SearchShape fields, the tests need kPooled in the random-view loop. A high-cap test should cover rows of 1, 2, 67 and 131 pixels, caps of 257 and 1000, fine steps of 1 and 10, and both explicit kPooled and kAutomatic. It should check the results with and without tables and confirm the view really hits the set.